The code that builds a new task's defaults writes the form, lookup and start-up records and the terminal text tables by raw byte offsets. It fills runs of bytes, copies text with memcpy and hard-codes slot widths such as 15 and 20. The same layout knowledge is repeated in the loader for older task files, the dump tool and the task file reader, so a layout fix has to be made in several places and can easily drift between them. I want the defaults code to set named fields, with the layout defined in one place. A new task must come out byte-for-byte identical to what it is now.

Today FormDefaults, LookupDefaults and StartupDefaults take the whole record, zero it, and poke bytes through constants like form::kStampYear or startup::kEntryDuration. A local Fill helper covers the per-line arrays (kInputSource, kMaxLength, kPartialMaxLength, kAutoEnter) and the lookup field offsets. Text goes through PutText, which zeroes the slot and memcpy's at most width minus one bytes. NewTask also writes the firmware id with its own memcpy, and the text loops compute slots with TextOffset and kNarrowSlot or kWideSlot. The other files that share these records are moving to per-record accessors: a form, lookup and start-up view, a text-tables view with an EntrySlot, and a shared WriteFirmwareId. This file should use those same accessors so that no offset arithmetic is left in it.

I want to rewrite each defaults function as "fill(0), then wrap the record in its view and call setters". Zeroing stays on the raw array, because the view only names fields and a new task must not keep hidden bytes from the previous one. The per-line Fill calls become a loop over kFormLines with indexed setters. The eight lookup field offsets become a loop to lookup::kMaxFields, which I expect equals 8; I still need to confirm that. Delimiter and first separator become '\t', which is the same value 9. Extra texts go through the start-up view's SetExtraText, and table texts go through TerminalTextsView::SetText, which takes the slot width from the table. That also covers the fourth main-menu text, which currently passes kNarrowSlot explicitly. I have to check that table 2's slot really is the narrow one, or that text gets truncated differently.

I could keep PutText as a public helper and just feed it view-provided slots. But then every caller still decides widths itself, and that is exactly the drift I want to remove. So PutText goes away, together with the cstring include. DefaultTextWidth also has no reason to be public any more. Its callers in other parts of the project need a look before I drop it. The variant id table should name its widths through the font-width constants rather than the bare 15 and 20, and the table-count loop should use kTextTableCount.

ResetBarcodeDefaults only serves new-task creation now, so it moves into the anonymous namespace. The entry point becomes MakeNewTask, which resets the barcode settings first and then fills the remaining blocks. I need to read the rest of the current NewTask body so the barcode reset ends up called exactly once. All callers of NewTask and of the removed helpers, plus the header, have to follow the rename.

There are edge cases. A default text longer than its slot must still leave a terminating zero, as PutText's width minus one did. So SetText and SetExtraText must keep that rule, or the terminal will read past the end. Extra texts previously always used kWideSlot, even when the narrow set was chosen, and the view has to preserve that. LoadDefaultTexts still truncates each text to its registry width, and for the variant ranges that width now comes from kLargeFontWidth and kSmallFontWidth. Those constants must equal the old 15 and 20.

A test should build a new task from a fixed set of default texts and compare every block byte for byte against a reference captured from the current code. It should include one over-long text per table, a narrow and a wide extra-text set, and the main-menu fourth entry. It should also check that bytes left over from a previously loaded task are cleared, and that the barcode bits no editor owns keep their value.